The paint handler of the curve control has grown into one long function. It fills the background, draws the border and grid, then defines inline lambdas for the curve and the points, chooses their order, draws the keyboard focus ring and finally the level labels. Reading or changing one layer means working through all the others, and the render-hint state is hard to follow. The paint should be organised into clearly separated stages in a fixed order. What appears on screen must not change: the same pixels, the same layering and the same early exit when the geometry is not drawable.

Today `paintEvent` does everything in one pass. It fetches `editor_.Layout()` into a local and fills the rect with `GraphBackColor`. It returns early if `editor_.Geometry().drawable` is false. It then turns antialiasing off for the border and grid lines and back on for the optional median line. Next it works out the channel (`cmRGB` maps to `cmAll`) and defines `drawCurve` and `drawPoints` as lambdas that capture the painter and layout by reference. It calls them in an order set by `DrawPointOverCurves()`, draws the focus ring when `hasFocus()`, and ends with the label code, which starts with `painter.setPen(Qt::black)`. Nothing here is wrong as such. The trouble is that every stage shares locals and painter state, so it is unclear which stage depends on what.

I plan to turn each stage into a private member: `DrawGrid`, `DrawCurve`, `DrawPoints`, `DrawFocusRing` and `DrawLabels`. `paintEvent` becomes a short sequence that calls them. I considered turning the lambdas into free helper functions or passing the layout in. Members that read `editor_` themselves are simpler, because each stage already needs the editor for its geometry, and `DrawFocusRing` also needs `palette()` from the widget. Only two things cross the stage boundaries: the painter, and the channel, which is derived once in `paintEvent` and passed to the curve and point stages. The header needs the five declarations and a forward declaration of `QPainter`.

The render hints need care to keep the output identical. Before, antialiasing was switched on unconditionally after the grid, whether or not the median line was drawn. Inside `DrawGrid` I only switch it on when `ShowMedianLine()` is true, because that is the only antialiased part of the grid. That alone would leave the hint off for the curve when the median line is hidden. So `paintEvent` sets `QPainter::Antialiasing` immediately after `DrawGrid` returns, and the curve, points, ring and labels all still render antialiased as before. The early return must stay ahead of `DrawGrid` so that an undrawable geometry still shows only the background fill.

The focus ring moves almost unchanged. I invert the bounds check into an early return when `current < 0 || current >= centres.size()`, which keeps the case of no current point (such as an index of -1) drawing nothing. The ring radius still uses the layout's `PointSize() / 2.0 + 3` and the highlight colour with a width of 2. The per-point custom layout logic in `DrawPoints` stays as it is: custom outline, fill, size and line size when `UseCustomLayout()` is set, and the fill alpha from `PointOpacity()`. The curve path keeps its half-pixel offset to pixel centres.

Other files are worth checking for now-dead code while I am here. The setters on the layout and the point item, and the integer `SetthePoint` overload, probably have no remaining callers, but that needs a search before anything goes. None of this should affect the paint path, which only reads getters.

A test should render the control to an image and compare the result under several conditions: `DrawPointOverCurves` true and false, since the order decides which layer covers the other; `ShowMedianLine` off, to confirm the curve is still antialiased; the widget focused with a valid current point, with no current point, and unfocused; and a non-drawable geometry, which should yield a plain background. A custom-layout point alongside default points would pin down `DrawPoints`.